The BMP readers accept headers announcing up to 64 Mi pixels. A damaged or hostile file can therefore make the program allocate and clear hundreds of megabytes before anything fails. No image in the show comes close to that size, so the readers should refuse such files much earlier, at a size that still covers every real image.

The readers check a header's pixel count against kBmpMaxPixels. Today that limit is 64 Mi pixels, which is 256 MiB once expanded to 32 bits, and anything at or under it gets allocated and cleared. Show images are nowhere near that. I want to lower the cap to 16 Mi pixels, which is 4096 by 4096 and 64 MiB expanded. The check already runs before any allocation and returns kBmpBadSize, so changing the constant is enough. I don't need a new check path. The comment should say why the cap exists: a bad header must not cause big allocations.

The code-case table needs its boundary case moved to match. The old 8192 by -8193 case becomes 4096 by -4097, still using a negative height, to pin "just over the limit" as kBadSize. The fuzz harness separately calls BMP_Load on a raw Surface, which is redundant because Surface::Load reads through BMP_Load. I'll drop that call and update the harness header comment to match.